Clicking in the device list has several problems. A double-click on a device opens its page twice. Tabbing into the list makes the first device count as chosen even though nothing is highlighted, so a click on empty space opens that device's page. Sorting or switching views should neither select a device nor lose the one already selected. Device and issue rows don't look clickable: there is no hand pointer and no underline, and the first issue row shows a highlight at start-up. Shift+F10 should open the View menu, just as the Menu key does.

Today the dialog's eventFilter on both list viewports calls OnDisplayListClick on every left MouseButtonRelease. A double-click reaches the viewport as press, release, double-click, release, so there are two releases and the page opens twice. CDisplayList::SelectionMark returns the selection model's currentIndex. That index is the focus row, and Qt sets it when the tree gets tab focus even though nothing is selected. This is why a focus-only row gets launched by a click on empty space. SortRows saves that mark and restores it through SetSelectionMark. I still need to check what that does to the selection, but it probably selects the row, which would make sorting turn a focus-only row into a selected one.

I don't want to fix the click logic separately in the dialog and in the issue list, which has its own viewport filter and already turns on mouse tracking. Both views need the same behaviour: a pointing-hand cursor over rows, an underline, and a click that survives double-clicks. So I'll put this in one small ListActivation object owned by the view. It installs its own filter and delegate and takes a callback with the clicked row, or -1 for no row. It takes an Underline mode: HotRow underlines only the row under the pointer, for devices, and EveryRow underlines every issue row. A click tracker notes MouseButtonDblClick, and its Released check probably swallows the release that follows, so a double-click counts as one activation. After that, the next plain click counts again. The delegate also clears State_HasFocus on unselected rows, so the issue list's focus row at start-up no longer looks selected.

For the mark, I'll keep a persistent index in CDisplayList that is updated only from selectionChanged when a row really is selected. SelectionMark returns that index, and the new SelectedRow reads selectedRows. SortRows then saves the mark, the selected row and the current row separately, and puts each back on its own: current with NoUpdate, the selection with ClearAndSelect, and the mark as the stored index. Sorting then never adds a selection.

For Shift+F10, I'll move the body of contextMenuEvent into ShowViewMenu(at, fromKeyboard) and connect a QShortcut to it. The menu then opens at the same spot the keyboard context-menu reason uses, 5,5 in the current view's viewport.

The tests need to pin each of these down. For the double-click, I'll drive QTest::mouseDClick through the window handle so the platform's own double-click detection runs. Exactly one launch should result, and a later click with a 1000 ms delay should add a second. For the focus case, I'll give the tree tab focus and expect SelectionMark to be -1 and a click on empty space to launch nothing. The same should hold after a header click and a switch to the icon view and back. Next, I'll select a row and sort so it moves to row 0. Switching to tile view should keep the mark and the selection there, and a click on empty space in the icons view should open that device's page.

For the look of the rows, I'll grab the issue viewport and check that pixels to the right of the text in rows 0 and 1 match the Base palette colour. Then I'll send synthetic mouse moves with a small MoveMouse helper, since QTest's move may not deliver a MouseMove to a widget. The test checks the cursor shape, HotRow and Underlined on a row and then on empty space, in both views. A last test sends Shift+F10 to the focus widget and checks the menu position and that the chosen Icon view is applied.